Two drill-downs have no test. One opens the source document from a row of the detail ledger. The other opens a payment from the list of a cash settlement. If either breaks, nothing notices.

I want a test that pins down four things:
- A ledger row whose document exists opens it in the read-only voucher view.
- A ledger row whose document is missing shows only "未找到符合条件的原始单据！".
- The cash settlement's list, loaded for a settlement number, shows its rows under a 供应商 column.
- Opening the payment row from that list brings up the settlement view.

This test file already drives the document-opening helpers through ModalSeam. ModalSeam records the dialogs and messages that would have been shown, so a test can assert on them without any real UI. ShowVouchDocument, for example, is checked to return false and show no dialog for the NONE id. I want the ledger drill tested at the same level. I call OpenSourceDocument on a bare KdGrid that has one fixed header row, the type text 专用发票 in column 0 and the id in column 1. This avoids building the whole ledger window. The P1 invoice probably exists in the fixture data, so the first call should record frmVouchch. Then I switch the id to NONE and call again. After both calls the dialog list should still hold only frmVouchch, and the first message should be the not-found text.

For the settlement side I call ModalSeam::reset() first, so the later comparison sees only dialogs from that part. I insert one Ap_Detail row: a type 49 payment F1 with cancel number XJ9 and process style XJ, offset against invoice 01/P1 for vendor V01. I then load the list for XJ9. I expect three grid rows counting the header, and 供应商 as the header text in column 2. I would rather not fix which row holds the payment, because the list's ordering is not something this test should freeze. So I scan the data rows for F1 in column 1 and open that one. The recorded dialog should be exactly frmJSDcx.

To do this, the test needs the list window's and the ledger window's headers included. I should also check that the members it touches are public: cCancelNo, LoadXjList, grid() and ShowRowDocument.